The UI classes and accessors carry opaque, form-designer-style names such as TFrmMain, TFrmComp, btn6, btn7, r1, lText and BtnStop. They say nothing about what each thing is, so tests and new code are hard to read. The main window and its parts should have descriptive names. This file-dialog test, like the other UI tests, should keep working under the main window's new name.

This test file brings in the main window class through a using-declaration for tcs::ui::TFrmMain. It builds one on the bench in qtWordsAreChinese, importDialogOpensBesideTheFolderImportedLast and alarmDialogOpensAtTheFileConvertedLast. Its Action helper takes a TFrmMain reference and looks up QActions by object name. The main window class is being renamed to MainWindow, and other widgets get descriptive names too: StartButton and StopButton in place of btn6 and btn7, Pages in place of r1, and ReportSettingsDialog in place of TFrmComp. So every use of TFrmMain here has to follow. Here that means only the type name: the using-declaration, the Action helper's parameter, and the three local windows. The using-declaration moves above the MessageBoxRecorder one, keeping the list in alphabetical order.

I am not keeping a TFrmMain alias for old callers. It would leave two names for one class and hide places that still need updating. The rename should be complete across the UI tests. Object names stay as they are, because the tests still find children by "rz1", "od1", "N4" and "act7", and the dialog by "TFrmComp". That means findChild lookups and the dialog answering keep working unchanged. No behaviour changes, so no new test is needed. The existing tests must still compile and pass, which shows that the rename is complete and that the object names are intact.